Loading a file should decide what it holds in the same way whatever its text encoding, and this needs to be checked. A hex or S-record file saved by an editor as UTF-16, little or big endian, with or without a byte order mark, should load exactly like its 8-bit form. Comments in other code pages such as cp1251 should be treated as text. Two HEX files joined together should load the first and warn about the rest. Bytes that may be erased memory (FFh) ahead of records should be refused with both ways out, unless the user picked a type. These cases are easy to get wrong and would silently program the wrong data.

The table in AFileIsReadByHowItBegins covers how the loader sorts a file. A binary image keeps its bytes. Records are read as text, with bad records reported. A cut file loads with a warning. A file with both kinds of records is refused and the buffer keeps `kept`. Text without records is refused unless it is chosen as binary. Every row, though, is a single 8-bit string. The loader is gaining UTF-16 detection: a byte order mark, or without one a count of zero high and zero low bytes in the first units. It is also gaining new rules for a record that follows the end record and for FFh bytes ahead of records. Without rows for these, the table only tests the 8-bit path.

I want every row except the binary image to hold for UTF-16 as well, so I run each one again through four encodings instead of writing new rows for each. A small InUtf16 helper widens each byte to a char16_t of the same value, which is Latin-1. It returns the text as little and big endian, each with and without a byte order mark, built with test::Utf16 and test::Utf16NoBom. I still need to check that those helpers exist in the test support code and take these arguments. To keep the loop readable, I move the fill, clear, open and compare steps into a check lambda that takes the bytes and the expected code. A row of type ftBinary in UTF-16 expects the raw file bytes, so its expected code becomes the first four bytes of the UTF-16 data, including any mark. That is what "chosen as binary" means. I skip the ffImage row and the erased rows, because erased memory has no UTF-16 form that means anything.

Several new rows go in. cp1251.hex has a Cyrillic comment that contains FFh (я) and must still load as records. two.hex and two.e2p join two files. The first four bytes load, and the warning names line 3 as a record after the end record of line 2. erased.hex, erased with ftDetect and erased.e2p begin with three FFh bytes. They must be refused with the message saying the bytes may be erased memory as well as text, and offering "Binary files" and "IHX8 files". When the user picks a type, the choice decides. erased.h8 loads the records, and erased.bin loads FF FF FF CR. note.e2p also shows that the EEPROM type refuses text without records, like the other text types.

The two rows short.e2p and one.e2p in ALoadCountsTheLocationsItFilled were filled with 'h'. Under the new detection, a run of printable letters with no records is probably read as text and refused, so the counts would stop measuring what they are meant to. I fill them with NUL bytes instead. Those count as neither zero-high nor zero-low units, and they look like no text.

RecentFilesNewestFirstAtMostEight writes a one-byte "\xFF" file. A single FFh is probably too little for the new judgement between erased memory and text, or it now reads as a Latin-1 ÿ. Sixteen FFh bytes keep that test about the recent list rather than about detection.

The things to pin down are these. The opened result matches whether the first expected cell differs from `kept`. The loaded cells match at the row's offset. The shown messages, errors and warnings match exactly in every encoding. Because they must match in every encoding, UTF-16 must not change line numbers or wording. I also update the comment above the test so it lists the new rules and the UTF-16 variants.